When a dBase table says nothing about its code page, the importer guesses one from the text. Sometimes a second code page would read the table almost as well. In that case the operator is never told, so wrong accents can end up in the destination database without anyone noticing. The run summary should warn the operator. It should give the table, its file, the code page chosen and why it was chosen, once per file. The guess should also look at more of the table before it decides.

Right now DecideCodePage gathers CodePageEvidence until ev.highBytes reaches 4096. It then takes GuessCodePage(ev) and records only the chosen page and a source string such as "estimado pelo texto". Nothing keeps track of how close the runner-up was. So Table has no way to say that the guess was marginal, and the query layer cannot report it. I will move the limit into a named constant of 16384 bytes, so the guess sees the table as a whole and not just its first names. I will switch to GuessCodePageOf, which returns the page, a close flag and the runner-up. That function probably still needs writing or checking in the code-page module. The flag goes into a mutable cpClose_, exposed through CpGuessIsClose(). When the guess is close, the runner-up's name is appended to cpSource_.

In the dbase query, I will raise the remark only when at least one selected column is Text or Memo, because numeric-only reads never see the accents. The check runs right after validation, before the single pass, so the code page is decided before the records are read. Remarks go into a function-local static vector keyed by table path. This way a table queried many times warns only once until the remarks are taken. A global list is simpler than threading a channel through SourceQuery. TakeSourceRemarks drains the list, and printSummary prints each entry as "aviso:" after the per-class counts. I also need to declare it in SourceQuery.h.

Tests should cover several cases. A close guess on a text column yields exactly one remark per file, even across repeated queries. After the remarks are taken, a new query warns again. Numeric-only selections and code pages named by .cpg or the language byte give no remark.